When a filter is active and the user enters a new record that the filter does not select, saving it stops the program with fatal error 5 ("Couldn't re-seek in NewRecord"). The record should be saved, and continuous entry should go on. The user should be told once per entry session that the record lies outside the filter. The saved record should stay on screen until the user moves back into the filtered set.

Today ListCore::NewRecord requeries the filter and seeks the new record's sort value. When the query does not select the record, it raises fatal error 5. The store side is changing: in that case the record stays current by its ID, and CurrentOutsideSet reports it until a move takes the store back into the set. The form has to work with that state. ReloadRecord always calls m_list->SetID(m_currentId), and that call would probably try to place an ID that the set lacks. So I skip SetID while the current record is outside the set and its ID already matches, and ShowRecord then displays it as it stands.

In SaveRecord, while entering, I show an InfoBox the first time a saved record is outside the set. A new m_toldOutsideFilter flag keeps the message from repeating on every save in continuous entry. CancelInput resets the flag, so the next entry spell tells the user again. The record count stays that of the set. A test should pin down several things: both records get saved, the message appears once, entry goes on, Cancel leaves the last saved record shown, and a move down lands back inside the filter.